When a reference's placeholder connection edit cannot be applied, the reader today either gives up with a vague host failure naming only an attribute, or does nothing at all when the placeholder's node does not exist. Users need to be told which reference edit was refused and why. The refusal should also be reported consistently rather than sometimes ignored.

In connectThroughPlaceholder, the placeholder string is parsed for an index between brackets after the node part. There are two checks that overlap. The first requires both brackets to exist with at least one character between them. The second rejects index text longer than nine characters or holding anything other than digits. Both produce the same "is not a placeholder" message, so I'm folding them into one. I take the substring only when open is before close and close was found, otherwise an empty string, and then one condition rejects empty, overlong or non-digit text.

The real gap is that a missing node silently returns true. The caller then believes the connection went through. I'll return false with "no node named '…'" so the error reaches the caller. The caller should wrap that message with the reference group it belongs to, throw under strict options, and otherwise warn. The case where the node lacks "phl" still returns true, because nothing was ever connected through it. Tests should cover a bad placeholder index such as a non-numeric element, a missing node, and a valid placeholder that still connects.